When something goes wrong inside one of the dialogs (the SQL condition dialog, the roster editor, the item list and the shared editor frame), an exception thrown by a button handler, a combo-box choice, a grid signal or an overridden show, close, reject or key-filter handler escapes into Qt's event loop. Qt does not support that, and the application can simply terminate, losing the user's unsaved work. These handlers should instead report the unexpected error to the user and leave the dialog and the application running, so that one failed action does not end the whole session.

Right now every handler in frmSql is wired with plain QObject::connect to a lambda that calls straight into the form's logic: Execute, ClearConditions, CloseDialog, ShowFieldEditor, the date pickers, the operator and yes/no radio buttons, and the four combo boxes that build conditions on activated. The overridden virtuals work the same way. showEvent runs FormLoad the first time, reject sets IsExecuted to false and calls QDialog::reject, and eventFilter handles key presses before deferring to QDialog::eventFilter. None of them catches anything. Anything thrown from the database layer, from a condition builder or from PickDate unwinds through Qt's signal dispatch or event delivery, and Qt is not built for exceptions passing through its own frames.

The fix belongs at the boundary where Qt calls into our code, not deeper inside. Wrapping each lambda body in try/catch by hand would be noisy and easy to forget on the next connection. So I want one small connect helper that takes the same sender, signal, context and functor arguments and wraps the functor so that any exception is caught and reported. I'll put it next to a reporting function in a shared guard header, as ui::Connect and ui::TellUnhandled. Every connect call then changes only its name, and the lambdas stay as they are. That matters in frmSql because the radio-button loops capture code by value and must keep doing so. The context argument stays `this`, so connections should probably still end when the dialog is destroyed, and the helper needs a look to confirm it keeps that behaviour.

I also considered overriding QApplication::notify to catch everything centrally. By the time an exception reaches notify it has already unwound through Qt internals, which is exactly what has to be avoided, and it would not cover every slot path cleanly. Catching at each entry point is more verbose but correct.

For the virtual overrides, a function-try-block is the least intrusive form. It adds a catch (...) to showEvent, reject and eventFilter without re-indenting their bodies, which keeps the switch in eventFilter readable. eventFilter has to return a bool from its handler, so TellUnhandled should return a bool that is sensible to hand back to Qt, and the catch returns it directly. I need to pick that value deliberately, probably true, so that a failing key event is consumed rather than passed on. There are a few edge cases. If FormLoad throws, loaded_ is already true, so the load is not retried on the next show, and QDialog::showEvent is skipped for that show. In reject, IsExecuted is cleared before the base call, so a throw from QDialog::reject still leaves the flag false. Handlers that call exec or open nested dialogs still report only at the innermost Qt boundary they cross.

The same treatment has to go everywhere the pattern occurs. That covers frmRoster's constructor connections and its showEvent and eventFilter, frmIList's buttons, the grid double click, the EForEdit connection to the editor, and its showEvent, closeEvent, reject and eventFilter. It also covers EditorForm::WireControls and Track. Each file needs the new include. I should search the rest of the project for other bare connect calls and unguarded overrides so the coverage is consistent.

A test should make a slot throw, for example by stubbing a condition builder, then click the button and check that the report is shown, the process survives, and the dialog still responds afterwards. A second check should make eventFilter throw on a key press and confirm that the chosen return value reaches Qt. A last check should destroy the dialog and then emit the sender's signal, to show that the guarded connection no longer fires.